Converting a sequence of sample dictionaries can fail when it has no need to. The code sizes its storage from the first dictionary times the number of dictionaries. A large first dictionary followed by many small ones can ask for far more memory than the result needs, or for a size that cannot be allocated, and the whole call fails. The conversion should succeed whenever the data itself fits.

In to_sample_dicts, once the first dictionary has been read, the caller multiplies reader.entries() by the sequence length and passes the product to reader.reserve. That reserves samples + 1 starts and the product for key_of and values. The multiplication is unchecked, so it can wrap around. Even without wrapping, the product is only a guess. When it is too big, vector::reserve throws std::bad_alloc, or std::length_error for a size beyond max_size, and the conversion aborts. With the new handling elsewhere, that probably reaches Python as MemoryError, although the real data would fit.

I want the guess to stay a hint and never be a requirement. I'll pass the raw first-dictionary size and let reserve do the multiplication with __builtin_mul_overflow, returning early on overflow. I'll also catch bad_alloc and length_error around the reserves and ignore them, so the tables simply grow as entries arrive. I won't clamp to some cap instead, because any cap would be arbitrary. A partial reserve before an exception does no harm. A test should feed a sequence whose first dictionary is much larger than the rest, or make the reserve's allocation fail, and check that the conversion still returns correct samples.